The What If window says nothing about when a plan is actually paid off. A plan can now carry real dates (a start date and a first payment date), but the timeline still shows only counts and lengths, and the compare table only gives payment, number of payments, totals and the length of the plan. Users who set dates want to see the payoff date on the timeline. When they compare a kept plan with the current one, they want the two payoff dates side by side with the difference, so they can tell how much sooner or later they will be done.

At present, showTimeline fills the six timeline figures and the list of stretches from the timeline texts, and in the group box built by buildTimeline one layout holds only the figure grid, the stretches caption and the list. The compare table has five rows, Payment through Years, given by the CompareRow enum. showCompare fills every cell from compareTexts for rows up to CompareRowCount and across all columns. Nothing in either place shows a date, even though dates now exist elsewhere: the schedule window and dated CSV and Excel exports.

On the timeline, I'll add a sentence label above the stretches caption and fill it from a payoff text in the timeline texts. I'll hide it when that text is empty, so a plan without dates looks the same as it does today. In the compare table, I'll add a PaidOff row after Years and before CompareRowCount, plus a matching "Paid off" vertical header. I could widen compareTexts to six rows, but its five rows are numeric comparisons and are probably used elsewhere. A date row is different in kind: its difference is a span of time, and when either plan has no dates it has to be blank or say so. So I'll keep compareTexts as it is and loop it only up to PaidOff. Then I'll fill the last row from a separate comparePayoff that returns three strings for Kept, Now and Difference. That function still has to be written in the plan code, along with the payoff text in the timeline texts.

Edge cases: nothing is kept, only one side has dates, a plan that never pays off, and a payoff date reached after the dates stop being meaningful. Tests should check these things. The timeline label is hidden with no dates and shows the right date with dates. The compare row's three cells come out right when both plans are dated, when only one is, and when neither is. Rows 0 to 4 of the compare table stay unchanged.